The preview tests for velmora.scr are longer than they need to be. They keep private copies of things the program already has: a screen grab with its own alpha clean-up, a pixel-by-pixel builder for the expected picture, a message pump, a path fixer and a process-id lookup. They also test the in-process preview and the velmora.scr preview as two separate tests, and repeat handle spellings that the command line's own tests already cover. I want a shorter test that reuses the program's own desktop copy and drawing code and checks each behaviour once. It must still catch a wrong embedded picture or a misplaced child window.

Today the test file builds its own evidence. `captureClient` finds the host's client origin with `ClientToScreen`, blits from the screen DC into a `DibSurface`, copies that into a `Picture` and zeroes every fourth byte. `expectedPreview` decodes `resources/preview.jpg` and writes each pixel by hand, using `memcpy` inside the picture and `PreviewBackground` split into B, G and R outside it. `PreviewWindow.PaintsThePictureAtItsOwnSizeTopLeftAndItsBackgroundElsewhere` then polls `largestDifference` until it is zero. A second test, `Preview.FillsItsHostFromEitherSpelling…`, starts velmora.scr against a fresh host. Both tests create hosts of the same two sizes and run the same `expectChildFilling`. All of this duplicates code the show already has and keeps in step with the product.

My approach is to place the host at the screen's corner, (0, 0), instead of (40, 40). The host's client area is then the top-left of the desktop, so `Win32ShowPlatform().copyDesktop` into a `Picture` of the client's size should capture exactly what is wanted. That removes the BitBlt, the DIB, `GdiFlush` and the hand-written alpha clearing. The expected picture becomes a `fillBox` of the whole area in `PreviewBackground`, followed by a `blockCopy` of the decoded picture at (0, 0), both from show/drawing.h. I expect `blockCopy` to clip to the source's own size, which is what "at its own size, top-left" means. I still need to confirm that the alpha `copyDesktop` writes matches what `fillBox` and the decoder leave. If it does, a plain `==` on pictures can replace `largestDifference`, and the pixel loop and `<cstring>` can go.

I am merging the two tests into one loop over `closeIt`. Each size first opens a preview in this process with `openPreviewWindow` and checks its paint. It then destroys that host before creating the one velmora.scr fills. Both hosts sit at (0, 0) and are topmost, so the first one has to be gone or it could cover the second. Decoding `preview.jpg` happens once, before the loop, and uses `ASSERT_TRUE` rather than `EXPECT_TRUE`, because comparing against a failed decode means nothing. `expectChildFilling` loses its width and height parameters. It maps the child's window rectangle into the host and compares it with `EqualRect` against the host's client rectangle, which checks origin and size at once, and prints the rectangle when they differ.

The remaining helpers fold away. `pumpMessages` moves into `pollUntil`, its only caller. The `capMs` parameter goes, since nothing passes anything other than `kCapMs`. `scrPath` becomes a literal `L"\"Z:" VELMORA_SCR_PATH L"\" "`, with a comment that Wine shows the build tree as Z:. I still need to check whether Wine accepts the forward slashes that `scrPath` used to turn into backslashes. `processOf` becomes an inline `GetWindowThreadProcessId`. `started()` and the null check in the destructor go as well. If `CreateProcessW` fails, the handle is null, `running()` sees WAIT_FAILED rather than WAIT_TIMEOUT, and `CloseHandle(nullptr)` just fails. A process that never started also fails the checks that follow, so nothing is silently lost. The `ASSERT_NE(host.hwnd, nullptr)` lines go for the same reason.

For the stale-handle test, I get the handle text from `gone.handleText()` and then call `gone.destroy()`, instead of relying on a scoped block and `IsWindow`. I keep only "/p 0" and "/p " plus the stale handle. The bare "/p", the colon spelling and 4294967296 probably reach the preview code as one of these two, and the command line's own tests should show that; I should check they really do.

The merged test must still pin down the following. In both sizes, a host in this process shows the committed picture top-left at its own size, with the background elsewhere. In velmora.scr's case, the child belongs to another process and fills the host's client area exactly. It accepts both "/p N" and "/p:N", and ends on WM_CLOSE or when the host is destroyed. A handle naming no window ends at once with exit code 3.